With chordal decomposition on, a problem solved in the decomposed layout is mapped back into the caller's layout and reported. Nobody checks whether that answer actually meets the termination tests on the problem the caller gave. A decomposed solve can therefore hand back an answer that is not good enough on the original problem. Such answers should be caught. The problem should then be solved again without decomposition, and gradients for it should still work.

Right now `solve_one` takes an `std::optional<solver::BatchBackwardState>*` to keep the slot's backward state, and `KeptStates` is a vector of those. `backward` always leases a slot from `this` and differentiates in the decomposed layout. I want `solve_one` to judge a decomposed answer again on the given problem. To do that it needs the given P and A with the caller's values, which is why the decomposition now keeps `P_given`, `A_given` and `A_positions`, and why `values_as_given` pulls those values back out of the internal arrays. If the answer fails there, the problem goes to the undecomposed twin that `undecomposed_twin` already builds. That is simpler and more robust than trying to repair the mapped-back point. It also reuses a compiled solver that exists anyway, and it has to be built with `enable_grad_` now, not always true.

Once a problem is solved whole, its backward state is in the twin's layout. Loading it into a decomposed slot would be wrong. So I wrap the state in a `KeptState` that carries a `whole` flag. `backward` then leases from the twin and calls the twin's `gradients_in_slot` when the flag is set. A failed solve still keeps nothing and yields NaN gradients. The twin can fail to build, and that error has to propagate. A test should force a decomposed answer that fails on the given problem, then check that the result passes and that its gradients match those of an undecomposed solve.